After a file loads, the list is sorted in steps that let the window handle events between them. During those pauses the sort keeps looking at the list's own stored rows, so anything the window does to the list in the meantime can leave the sort reading stale or freed text. The sort should not depend on the list's storage while the window runs. The ordering rule should also be one rule, shared by every listing.

Today `sortRows` on the grid model clamps first..last to the data rows and builds keys with the static `cellOf`. Those keys are `QStringView`s into `mRows`. It sorts runs of 8192 and merges them level by level, calling `YieldToEvents` after each step. While it yields, a window event can reach `setCell`, `clearCells` or `appendRow` and change `mRows` under those views. The comparison rule also sits in the model as a lambda, apart from `SortKeyLess` in ListRow. I could guard the model against edits during the sort, but that makes the model own event handling. Instead I move the sorting into ListRow as `SortOrder`. It takes caller-owned keys and an optional `betweenSteps` callback, and returns the stable order. The model only stores rows and announces changes: `rowText` hands out a copy, and `arrangeRows` applies a finished order.

`arrangeRows` has to refuse anything but a permutation. That covers `first < 1`, a range that runs past `mRows`, indexes out of range and duplicates. When it refuses, it returns false and moves nothing. `cellOf` moves to ListRow as `CellOf`. `sortSelection` takes over the clamping and sorts copies without yielding. The loader keeps its own shared `QString`s and remembers the first listed row before it appends. It yields once more before arranging. Other users of `cellOf` or `sortRows` probably need a look. Tests should cover several things: refusals, the rule that place i takes row first + order[i], stability on equal keys, and "B" sorting before "a".